Converting a very long exact decimal to a double gives 0 instead of the nearest double. For example, 1234. followed by 1225 fives has integers near the limb bound. It should convert to the correctly rounded value, as shorter decimals already do.

When toDoubleWide cannot shift the numerator or denominator by the scale, it returns 0.0 or HUGE_VAL on the assumption that the value lies beyond every double. A numerator of about 4086 bits over 4070 does not fit that assumption. The value is an ordinary magnitude, and only the shift runs out of limbs. The real fix belongs in the number's division: when the shift fails, take the quotient one bit at a time and keep the remainder below the denominator. A test should pin down 1234.5555555555557 for that decimal, and 1234555.5555555555 after multiply(1000).

In this rational class I only tidy up, with no change in behaviour. The three-argument assign from numerator, denominator and sign sits between the static factory and the comment "The same, set in place". That placement makes "The same" seem to point at the wrong overload. I move the three-argument overload below the in-place TorExactNumber overload and note that it too works in place. Its body stays as it is.